The registry file handling breaks common real setups. If the registry file is a symbolic link, for example into a dotfiles folder, a change should update the file the link leads to and leave the link alone. A link to nothing should read as an empty registry and refuse changes without creating anything. A file the user may not write should still be readable, but changes must be refused. A replaced file must keep its mode, owner and group, and a new file should be private to its user. A lock file that is not a regular file should be reported as damage and should not block reads.

Today the only lock-file case covered is a pipe at the registry path plus ".lock". A write there fails with ERROR_WRITE_FAULT, RegistryProblem reports "is a pipe, not a regular file", and the registry file is never created. That is the wrong class of error. Nothing is wrong with the disk; the lock file is broken, which is the same kind of damage as a registry file that is not a regular file. I want ERROR_REGISTRY_CORRUPT here, and a folder in the lock's place should be reported the same way with "is a folder, not a file". Reads must not depend on the lock: opening HKCU\Software should still give an ordinary ERROR_FILE_NOT_FOUND. The text for ERROR_REGISTRY_CORRUPT elsewhere has to say "the registry file or its lock file".

Links are the larger problem. A change probably works by writing a new file and renaming it over the registry path, with the lock named after that same path. Through a symbolic link, that rename would replace the link with a plain file and cut the dotfiles copy loose. Two different names for one registry would also lock two different files. So I resolve the whole chain of links first, then write, rename and lock beside the final file. Afterwards the folder should hold exactly the target, the target's ".lock", the intermediate link and the original link.

I could write in place through the link by truncating and rewriting. That loses the all-or-nothing replacement the rename gives, so I reject it.

A link that leads nowhere needs its own answer. Reading treats it as an empty registry with no problem reported. Creating the missing target is wrong, since it may sit in a folder that does not exist, and writing a file beside the link is wrong too. Every change therefore fails with ERROR_PATH_NOT_FOUND. That covers SetDword, RegCreateKeyExA and RegTransact, and RegTransact must not run its callback at all. No lock file may appear, and the link's text must stay "missing/registry.txt". This code needs its own explanatory message in the failure-name table.

Permissions come next. If the folder is writable, the rename succeeds even when the file itself is read-only to the user, for instance a 0444 file of their own, or another user's file in a shared 0777 folder. So before writing, I check whether the user may write the resolved file itself. If not, SetString, RegDeleteValueA and RegDeleteTreeA each return ERROR_ACCESS_DENIED, and the file's bytes, mode and owner stay as they were. Reading must still work and report no problem.

A freshly written replacement probably gets the writer's owner and a mode shaped by the umask. It should instead take the old file's permission bits, owner and group before the rename. When root edits a user's file, the user must keep it, so I test modes 0600, 0640, 0604 and 0660 under umask 022. The user writes first, creating the lock as theirs, and this program writes after and has to cope with a lock owned by someone else. A registry file created from scratch should be 0600 whatever the umask.

These tests need to run a child as an unprivileged user. I need to check what the shared child-process helpers offer and add RunInChild, BecomeUnprivileged and the uid/gid accessors if they are missing. TempRegistry must accept a base folder such as "/tmp" so the child can reach it. The case that uses another user's file needs root, so it is skipped otherwise.